The server loop's poll timeout is the only reason this file needs the C math library, and we are moving the shell off C library helpers like rand and fmod. The timeout should be computed with plain arithmetic, with the same seconds and nanoseconds as today.

In Server::Run the wait is zero when a command is deferred. Otherwise it is the time to NextDeadline clamped at zero, plus 0.001. That wait is split into a timespec for ppoll: the seconds come from a cast to time_t and the nanoseconds from std::fmod(wait, 1.0) scaled by 1e9. That fmod call is probably the only use of cmath in the file. Since wait is never negative, the fractional part is just the wait minus its truncated whole seconds. So I cast once to time_t, keep it, and subtract it back as a double. This gives the same split without fmod, and I can drop the cmath include.

The seconds must equal the nanoseconds' counterpart. Casting wait twice would be fine, but keeping one whole value makes sure both fields use the same truncation. Because the value is not negative, tv_nsec stays non-negative and below a second in the ordinary case, as it was with fmod. I still need to check that nothing else in the file needs cmath, such as std::floor or std::abs on doubles. A test should pin a zero wait to {0, 0} and a wait like 1.5 to one second and 500000000 nanoseconds.